When the program cannot reach the adapter, the user gets only the generic "cannot connect" message, both at startup and when connecting from the menu. They are not told why: no serial port has been chosen, the chosen port does not exist (adapter unplugged or wrong name), or their account may not open it. On Linux the last case usually means the user is not in the port's group, or was added but has not logged in again. The message should name the cause and say what to do, so workshop users can fix it without help.

Today `Connection::Connect` goes straight to `link.OpenLink()`. If that fails and the call is interactive, it shows `MessErrConn` and nothing more. The silent first attempt at startup shows nothing itself. The main window then reports `messages_.NoConnection()`, which is just as vague. The library's open call fails the same way whether the port was never chosen, is missing, or is denied, so the cause is lost by the time we see it.

I want to inspect the link setting before opening it, not decode an open failure afterwards. The setting in force can come from the environment, from a file in the library's folder, or from the user's settings. So I need one place that resolves it: `LinkInForce`. It calls `sernox::wire::ResolveLinkSetting` with the library folder and the settings file, passing empty paths when either is unknown. The port dialog in the main window can reuse it to show who fixed the setting. `PortProblem` parses that text and decides what to say. Kind None means nothing was chosen. A non-serial kind yields no complaint, because there is nothing I can check. For a serial port, `CheckSerialPort` reports Usable, Missing or NoAccess. For NoAccess I split on `loginPending`: the user is already in the group but the session predates it, so the fix is to log out and back in. Otherwise I give the `sudo adduser` line. If user or group names are empty, I fall back to `$USER` and `dialout` so the hint stays usable. Every text goes through `WindowTexts` with an Italian default, so the dictionary can translate it.

In `Connect` I store the result in `portProblem_` before trying to open. If it is non-empty, I stop without calling `OpenLink`. An interactive call shows `MessErrConn` plus the problem. The silent startup call leaves the text for the main window, which reads it through `LastPortProblem()` and appends it to the no-connection message. The member is overwritten on every attempt, so a stale problem cannot survive a later success. I need the new includes for `WindowTexts`, `FsPath`, `LinkSetting` and `SerialPorts`. I also need `ctx_.libraryFolder`, which program startup has to fill in from the library path.

One risk is that the pre-check refuses a port that would in fact open. That is why any setting that is neither serial nor missing passes through, and only no setting or explicit Missing and NoAccess results block the open.

Tests should pin several cases: no setting gives the "not chosen" text; a nonexistent serial device gives the missing text with the port name; a denied port with `loginPending` gives the re-login text, and without it the adduser text, both with the user and group substituted. They should also show that a non-serial setting returns empty and still reaches `OpenLink`, and that `LastPortProblem` is empty after a clean attempt.